Test and benchmark runs leave files behind in the system temp folder. Simulator images, info blocks and save targets are never cleaned up. Each test or benchmark run should keep its files somewhere private that goes away when the run ends, so repeated runs stop piling up clutter.

Right now `WriteTemporaryFile` builds its path under `QDir::temp()` as "mv38_<pid>_<name>" and writes the bytes there. Nothing ever deletes that file. The pid keeps concurrent processes from clashing, but every run of the link tests and the transfer benchmark leaves its images, info.bin and the save target behind. The header comment is also stale: it talks about simulator arguments while the function only writes a file.

I'd rather tie the files' lifetime to an owner than add a cleanup call that callers have to remember. A small class holding a `QTemporaryDir` does that. Its `Write` takes a plain name and puts it in the folder, and the folder and its contents go away with the object. Names no longer need a pid or "bench_" prefix, since the folder is private to the object. The `LinkTransfer` fixture holds one as a member, so `SimulatorWithImage` moves into the fixture. The benchmark's `Transfer` keeps one local for as long as the simulator needs the image. Because the name is now a `QString`, the "full_write_saved.img" and "info.bin" literals have to convert to it. The header must include `<span>` and `<QTemporaryDir>`. A test should check that a written path exists and is gone once its owner is destroyed.